The compositor's memory keeps growing and can't be seen. Layers kept below turning reels may use up to 32 MiB, which is far more than they ever need. There is also no way to tell how many bytes the kept top and the kept-below layers hold. We want a tighter cap and a per-cache byte count, so memory use stays bounded and can be checked.

Today KeptLayers caps what it keeps below turning reels at 32 MiB. Nothing reports how much the kept top or the keptBelow_ entries actually hold. The worst case I have to cover is both reels' squares in each of the wobble's poses at 2× scale. That is far under 32 MiB, so I'm lowering the cap to 6 MiB, which still leaves room. Raising the cap only hides growth, and a tighter one makes a leak show up sooner. I'll keep the reason for the number in its comment.

For reporting, I'm adding two methods. topBytes returns the bytes of topStack_'s texture, or zero when there is no stack or no texture. belowBytes sums every kept texture, skipping null ones. Both use the shared textureBytes, so any kept cairo pixels count along with the texture area. The header needs both declarations, and the compositor's cacheUse gathers them with the other caches. A test should check that both methods return zero after clear(). It should also check that belowBytes equals the sum of textureBytes over the kept layers.